When [variable_grids] in the control file holds more lines than its count says, the extra lines are skipped without any notice. Usually a doubled or stray line has shifted every later value down by one. The run should stop and name the leftover line. A warm-start grid file also has to be read from the same place it was checked.

Today ReadVariableGrids reads `count` entries from the section, registers each grid and closes the copy. Any non-blank line after the last entry is never read and no error is raised. The likely cause is a line doubled or added higher up, which pushes each following value one line down. The run then carries on with misaligned settings. I want to call RefuseLinesLeftOver(kVariableGridsSection) after the loop and before copy.Close(). It reads ahead up to the next section header or the end of the file. Blank lines pass. Any other line is fatal with the default control-file code and names the section and the trimmed line. I only need to check what comes after the last value, not count entries a second time, because the shift always leaves one extra line at the end.

The old RequireStateGridFile only tested that a file opened, after prefixing InitialStateDirectory. ReadGrid then still got the unprefixed file_name. StateGridFile returns the resolved name instead, so I pass that to ReadGrid and CheckStateGrid, and the interception model gets the same treatment. Tests should cover three cases. A stray line after the last grid ends the run and quotes that line. Trailing blank lines followed by the next header are accepted. A warm-start grid under InitialStateDirectory is actually read from that folder.